Rebuilding the grid for a long segment table is slow. Every row writes its four superposition numbers (start and end frequency, start and end amplitude) as text, and most of them are plain whole-number defaults such as 1, 50 or 0. Filling the grid should be noticeably faster, and the text shown in each cell must stay exactly as it is today.

WriteSuperpositions currently sends FreqStart, FreqEnd, AmpStart and AmpEnd of both superposition specs through FormatGeneral, for every row. On a long grid, rebuilding the rows spends most of its time in that call, and nearly all the values are whole-number defaults. I want a small local helper in an anonymous namespace that writes an integral value with std::to_string on a long long cast and sends everything else to FormatGeneral. I keep FormatGeneral itself unchanged because other callers probably depend on its exact behaviour, and I leave DutyCycle and Phase as they are since they already use std::to_string.

The fast path must produce the same text FormatGeneral would, so I restrict it carefully. The value must equal its floor and have magnitude below 1e15, so the cast cannot overflow and any larger value goes down the general path. Negative zero is excluded so that FormatGeneral still decides how it is printed. NaN fails the floor comparison and infinity fails the magnitude check, so both fall through. I still need to confirm that FormatGeneral writes every whole number below 1e15 in plain digits with no exponent. A test should compare General against FormatGeneral for 0, -0.0, 1, 50, negative integers, values just below and at 1e15, fractions, NaN and infinities.